The source formatting is inconsistent with the project's house style. Closing-namespace comments use two spaces before the slashes, and braced initializer lists have no inner padding. Bring the code into one consistent formatter style so that reviews show only real changes, not whitespace noise.

In this file, both closing namespace comments, for the anonymous namespace and for console_test, are written with two spaces before the slashes. The setItems calls on List1, List2 and Combo1 in the Panel constructor pass braced lists with no spaces inside the braces. Other files follow the same pattern. The cause is probably a formatter configuration that differs from the style the project now wants: one space before trailing comments, padded braced lists, short template heads joined onto one line, and long lines broken before an operator.

The clean fix is to apply the formatter across the tree rather than hand-editing this one file, so every file ends up consistent at once. The changes are whitespace only. Item strings such as "one", "gone" and "alpha" keep their text, and Label1's caption escapes stay as they are. No behaviour should move, so the existing console and settings tests should pass unchanged. A formatting check in the build could later keep the style from drifting.